The closing block of the drawing script writes the observation uncertainties through the truncating figure formatter, so an adjusted drawing with 2.5 mm + 1.5 ppm and 1.5" direction precision does not print those values as given. In the adjusted drawing, the distance and direction uncertainty lines should show the precisions exactly as the surveyor gave them, fractions included, in the form "2.5 mm + 1.5 ppm" and "1.5"". The non-adjusted output should stay as it is.

Today, when settings.has_mode is set, write_closing_block writes two lines at p1 - 400 and p1 - 500. They hold the distance and direction uncertainty, and both use truncated_figure on precision.distance_fixed_mm and the other fields. The existing tests show what the non-adjusted output looks like, for example "1000000000000mm+120ppm" with no spaces around the units. That is fine for whole numbers. For an adjusted drawing, though, the surveyor's fractional precisions (2.5, 1.5) lose their decimals. The adjusted drawing should print the precisions as given.

I don't want to change truncated_figure, because the non-adjusted layout and its tests depend on it. Instead I add a branch for has_mode && adjusted ahead of the existing one. In that branch a small helper calls std::to_chars with no format argument, which gives the shortest text that round-trips: "2.5", "3", "0.7". This avoids trailing zeros and avoids choosing a fixed precision. The adjusted distance text reads "mm + ... ppm" with spaces, and I keep the text fields at 50, the width the existing uncertainty lines already use, so the longer line still fits. The non-adjusted else-branch stays untouched.

One edge case is very large or very small values. Shortest to_chars may switch to scientific notation for those, but real precisions won't reach that range. A 64-char buffer is plenty for a double. The test should set adjusted, use a closed title and precision {2.5, 1.5, 1.5}, and pin lines 21 and 26 exactly, leading blanks included, so the field width of 50 is checked as well.